The eye-tracking advanced-settings tests check what reached disk by reading the settings file back into a fresh run state. The fixture does this with its own private helper that keeps the loaded copy in a member and hands out a reference to it. Other page tests need the same "what does the file hold now?" check. Copying the helper into each fixture would repeat code that can drift apart. We want one shared test-support way to read the saved settings back, and these tests should use it. Their assertions and what they prove should stay as they are.

Today the fixture's `Saved()` builds a new `UI_Run_State` and stores it in the `loaded` member. It copies `settings_file` over from `ui_run_state`, asserts with `EXPECT_TRUE` that `LoadSettings` succeeds, and returns a reference to that member. The tests then read one field from it, such as `et_require_steamvr_presence`, `et_blink_mode`, `et_osc_port`, `et_smoothing_intensity` or `et_selected_apps`, and compare it with the value they expect on disk.

The need is reuse. Reading the file back is not specific to eye tracking, and other page tests will want the same check. If each fixture keeps its own copy, small differences will creep in, such as one copy forgetting to check that the load succeeded. The member-plus-reference form is also a little fragile. Each call reassigns `loaded`, which destroys the previous object. A reference kept from an earlier call would dangle. The current tests only use the result inside a single expression, so this does not bite yet, but a shared helper should not carry that trap.

So I am moving the logic into a free function in the test support area, next to the popup driver and temp-dir helpers. It takes the settings file path and returns a `std::unique_ptr<UI_Run_State>`. The caller owns the loaded state, so no fixture member is needed, and `loaded` goes away. The fixture keeps a thin `Saved()` wrapper so the call sites stay short. Only the access changes from `.` to `->`. Because the wrapper needs nothing but `ui_run_state.settings_file`, it can be static, which probably means `ui_run_state` is reachable outside the fixture instance. That is worth confirming when I compile. I considered returning the state by value, but a pointer keeps the cost and copy rules of `UI_Run_State` out of the picture.

The shared helper has to keep asserting that the load succeeded. Otherwise a missing or unreadable file would quietly produce default values, and a test comparing against a default could pass for the wrong reason. `FileWritten()` and `ForgetFile()` stay in the fixture as they are. Lifetimes need a check too. In an expression like `EXPECT_EQ(Saved()->et_selected_apps, ...)`, the temporary `unique_ptr` lives until the end of the full expression, so the field it points into stays valid for the comparison. Where a test calls `Saved()` twice, as in the untick-one-eye test, each call loads the file again on its own. That is fine and slightly more honest, since neither read depends on the other.

Beyond this file, the new support header and its source need adding to whatever builds the test support code. It probably makes sense to move other fixtures that hand-roll the same reload over to it, but I will look at them one by one rather than assume how they are written. The popups test file is being trimmed separately around popups for pages not yet built. That does not affect this helper.

No new test is strictly needed, because behaviour should not change. The existing assertions already pin what matters: after each click or text edit, the value read back from the file matches the in-memory state. That covers the presence gate, both eye toggles, the blink mode choice, the port, the clamped intensity, and the selected-app list after selecting and removing. If these all still pass, and a deliberately missing file still fails through the helper's load check, the refactor keeps its meaning.